The product description has no way to choose how payloads are compressed. Every file is always packed as its own LZHUF stream in a resource the entry names. Products should be able to set `codec = lzma` so that all files are packed into one LZMA stream held in a single resource. LZHUF must stay the default, and an unknown codec, or an entry that names its own resource under LZMA, must be reported as an error.

The description's data model has no field for a codec. An entry's `resource_name` holds either the name the entry gives or, when it gives none, FILE plus the entry's number. Under LZMA every entry's data sits in one resource, so that default no longer holds. I need to tell an entry that explicitly wrote `resource` apart from one whose name is filled in later. Checking whether `resource_name` is empty won't do, because settling overwrites it with the shared name. A separate `resource_named` flag keeps that information. I'll add a `codec` TextValue to `ProductDescription`, with absent meaning lzhuf, and an `lzma()` helper so callers don't compare strings themselves.

I'll keep the codec names and the shared resource name as single constants in this header. The validator, the settling step and the build kit's decoder table can then all use them rather than repeating literals; the old `CODECS` list probably goes away. Tests should cover a few cases. An unknown codec is rejected with its line. Under lzma, an entry's `resource` key is reported. Under lzma, every entry ends up on the shared resource. With no codec key, behaviour stays lzhuf.